The solve tests check a single worker against scripted engines, but nothing shows that running several positions at once, splitting a suite into shards, or merging shard files gives the same result file as one plain run. Nothing checks a real engine end to end either, through to the rating program reading the output. Parallel and sharded runs are only useful if their output is identical, in suite order, whatever order the positions finish in. The tests should also build their rook suites one way, rather than each file hand-writing its own.

The overhead test builds its suite inline: a loop of rook positions that differ only in the `hmvc` counter. Another solve test file keeps its own five-line `SUITE` constant of the same positions. Each file also includes the scratch header and pulls in `ScratchDir` with its own using-declaration. I want one helper in the shared solve test support that returns n such positions, counters 0 to n − 1. The support header would then include the scratch header and carry the `ScratchDir` using-declaration once. This file drops its own include and alias and calls `rook_suite(100)` in the overhead test. That test does not change in substance: still 100 comments, still under 100 × 0.020 seconds.

The first new test is for concurrency. A result file comes out the same no matter the worker count only if the workers finish out of order and the output still matches. So I script two fake engines, Alpha and Beta, with a per-position `sleep` that varies with n: (n·37 mod 5)·40 ms for Alpha and (n·13 mod 4)·30 ms for Beta. Alpha also reports a time that grows with n. On every third position (n mod 3 == 0) Alpha plays a1a2 instead of a1a8, so the comments hold both solved and unsolved entries, not one uniform line. I run the 12-position suite once with one worker and once with `--concurrency 3`, then require the two files to be byte-identical. I considered comparing only the parsed comments, but that would miss reordering or formatting drift. As an extra check I require each FEN tag, counter 0 through 11, to appear in suite order in the text.

Next come shards. I run `--shard k/3` for k = 1, 2, 3, each with `--concurrency 2`, so sharding and parallelism mix. I expect 4 result comments per shard. I also pin which positions land where: shard 2 must hold the position with counter 4. By the comment, positions are numbered from one and taken every third, so shard 2 gets positions 2, 5, 8 and 11. Then `--merge` of the three shard files must give the same comment map as the one-worker run.

The second new test uses a real engine, Debian's stockfish. Debian installs it in /usr/games, which is often not on PATH, so I check it with `access(..., X_OK)` and prefix the path when it is there. That needs `<unistd.h>`. I run two instances that differ only in `option.Hash` (16 and 32), named 'SF Hash16' and 'SF Hash32', so the rating program has two programs to compare. The suite is a ten-position WAC file under `TARVOLIN_TEST_DATA`, which still needs to exist at solve/wac10.epd. The run uses 0.5 s per position with two workers. If the run fails, the assertion message points to the install script's `--tests` option, since a missing stockfish is the likely cause.

Timing makes a real engine nondeterministic, so I ask for at least 8 of 10 solved per engine, not all. A position counts as unsolved when the character right after the engine's name in the comment is '>'. Every comment must name both engines.

Last, I feed the output to the rating binary through `run_binary` with the input "wac", "2600" and a blank line. It must exit 0, and its console must list "(1) SFHash16" and "(2) SFHash32", followed by "2 programs" and "10 positions". The spaces in the names are dropped there, which this check pins down.